Finding a text's ink currently paints the text onto an image and scans it for blank rows and columns. This happens every time, even for equal texts, such as copies of one label. That work is costly and repeated often. Ink for an equal text under the same notation should be found once and then reused. It must never be stale after a notation setting or the line thickness changes.

Today the file's inkOf measures the text, paints it onto an image at kInkUnit layout units per pixel with a margin, and scans for the ink's edges. It returns an extent from the origin to the right edge, with ink height above the baseline and depth below it. Nothing is remembered, so every call repaints, and so does every copy of a label with the same text. MMathList is gaining inkKey(grid), which serialises the grid, the current notation, the line thickness and the list's items, plus a shared cache in util/core/InkCache.h. I'll rename the painting routine to paintedInkOf and make inkOf a thin lookup in front of it. On a hit it returns the stored extent; otherwise it paints and stores.

The key and the painting have to see the same notation. I'll hold an MNotationScope across both. The scope doesn't pin the line thickness, so I read it before and after painting and skip the store if it changed. inkKey returns an empty array for oversized lists or when archiving throws. The cache's handling of an empty key still needs a look, so such texts aren't all stored under one key. The tests should pin down that every setting which changes the ink (vector arrows, line thickness, combinatorics, greatest integer) also changes the key. They should also check that copies of a label find one kept ink instead of adding entries.